Signature checking of receipts read back from text lives only inside the printed-log audit. It assumes one public key for the whole log and that the receipts start at position 0. We now need to verify receipts from other sources too, such as slices of a long log checked a part at a time, where each receipt may carry its own key. A failure must name the receipt's true position in its log, not its index in the slice. The printed-log audit should behave exactly as it does today.

Today `audit_printed_log` parses the JSON and runs `find_chain_break` to bound how many receipts are worth checking. It then splits those `n` receipts into contiguous `Chunk`s, one per thread, and runs `run_chunk`/`check_chunk` on each with a single `public_key` span. Each chunk stops at its first bad signature and lowers a shared atomic `lowest` so the other threads can give up past it. Afterwards, any captured exception is rethrown and the chunk whose `failed_at` equals `lowest` supplies the error. The errors come from `bad_signature(i)`, where `i` is the index into the vector, which is also the log position only because the vector always starts at receipt 0.

That coupling is the problem. The chain check is being reworked around a `ChainCursor` so that a store's chain can be walked a part at a time, and a store may hold receipts signed under different keys. The threaded signature check cannot be reused because it takes a whole `std::vector<PrintedReceipt>` and one key, and its error positions assume a zero offset. I could copy the chunking code for the new caller, but then the thread-spawning fallback, the exception handling and the lowest-failure selection would exist twice. I would rather lift them into a public function and let the audit call it.

So I'll describe the input as a bundle: a span of `PrintedReceipt`s, a span of `PublicKey`s, and the `first_position` of the first receipt in its log. Keys are either one for all receipts or one per receipt. In `check_chunk` I pick `keys[0]` when there is a single key and `keys[i]` otherwise. A mismatched key count is a caller bug, not bad data, so it should trip `QV_CHECK` rather than return an error. Inside the worker, `lowest` and `failed_at` stay in span indices, since the selection logic only compares them with each other. Only the reported error adds `first_position`, so `bad_signature(first + i)` names the log position. An `InvalidKey` error from `verify_signature` still passes through unchanged. An empty span returns success at once, before any chunks are built or `QV_CHECK` runs.

The audit then builds a one-element `PublicKey` array from the fixed-size span it already receives. It passes the first `n` receipts, where `n` stops at the chain break if there is one, with offset 0. If the signatures fail it returns that error, and otherwise falls through to the chain-break error as before, so signature failures before the break still win. Copying the 32-ish key bytes into an array is cheap and avoids widening the audit's public signature. The header needs `<array>` and the receipt header for `PrintedReceipt`. `PublicKey` comes from the crypto namespace through a using-declaration.

Edge cases: one receipt with a single key, where both indexing rules coincide. A slice whose first failure sits in a later chunk while an earlier chunk is clean. A worker exception, which still sets `lowest` to 0 and is rethrown after the joins. A `threads` value larger than the count, which `thread_count` probably already clamps, though I should confirm that. A slice with no receipts, which the new early return covers even if `thread_count` might yield zero chunks.

Tests should pin down several things. The audit gives the same results as before on good logs, forged signatures and broken chains. A slice starting at a nonzero `first_position` reports the log position in the bad-signature error. With per-receipt keys, a receipt verified under the wrong key fails at its own position. When several receipts fail across threads, the lowest one is reported regardless of thread count. An empty slice succeeds.